A kept canvas only ever advances a step at a time. Each step draws entries within a time budget and waits on the GPU after every piece. When a caller wants the canvas finished right now, for a final frame, a screenshot or a test, there is no clean way to ask for that. Passing an unlimited budget should finish whatever is pending in that one step and leave the canvas done, not drawing, and pixel-identical to drawing the whole list in one call. This should hold however far an earlier step got, including partway through a heavy entry, and for an empty canvas.

Today `KeptCanvas::step` takes a budget in `Millis` and walks the pending draw list entry by entry. After each call to `draw_canvas` it reads back one pixel, which waits for the GPU so the measured time is the entry's own. A heavy entry can be split into pieces of its primitives. `drawn_` records how far into the current entry the pieces have got, and `next_` is the index of the entry being drawn. With an infinite budget this loop would still issue one call and one GPU wait per entry, or per piece. That is wasteful when the caller simply wants everything done.

My plan is a fast path at the top of `step`, placed after the target has been taken into `pending_`. If the budget is positive infinity, the step hands off to a new `draw_rest` and returns true. I test `std::isinf` together with `> 0` so that negative infinity keeps the ordinary path. I considered just letting the timed loop run with an unbounded budget, but that keeps every per-entry read-back. It is better to draw the remainder with as few canvas calls as possible and wait once at the end.

`draw_rest` has a few states to cover. If an entry was begun in pieces (`drawn_ > 0` and `next_ < n`), it has to be finished on its own from `drawn_` onward. The canvas already holds everything before it, so it cannot be merged with the entries that follow. After that, `drawn_` resets and `next_` advances. If entries remain, one request covering the rest up to `last = n` draws them. An empty list also needs one call so that the canvas is cleared, which is why `n == 0` goes down that branch too. After a single `wait_for_canvas`, `next_` becomes `n` and `finish` is called, leaving the canvas done and no longer drawing. The one-pixel read-back moves out of `draw_entry` into a small local `wait_for_canvas` helper so both paths share it.

I need to check that `request(parts)` with no range starts from `next_` and does not clear again once earlier entries are on the canvas. The existing piece logic probably already relies on that, but it deserves a look. A zero budget must still make some progress, because the test uses `Millis(0)` steps to stop partway through.

For the tests, I'll lift the 9,000-capsule part out of the existing heavy test into a `heavy_part()` helper so both tests can use it. The new test places the heavy outline entry first and covers five cases: nothing drawn yet, one and two zero-budget steps beforehand (which should stop inside the heavy entry), the ordinary draw list after one step (so the fast path starts at a later entry), and an empty draw list.

Each earlier step must report not done, which confirms we really are mid-way. Then the unbounded step must return true, and `done()` must be true while `drawing()` is false. Finally the shown pixels must equal `one_call` on the same target. Varying the frame offset with the number of steps before keeps the cases from matching by accident.